In the unzip page's entry list, a column header whose caption is wider than that column's fixed design width gets cut off. This can happen with larger fonts or longer translated captions. Each caption should stay fully readable. Columns whose captions already fit should keep their design width.

BuildUnzipPage sets the list header to Interactive resize mode with the last section stretching. It then sizes each of the TEntryModel::colCount columns from a fixed table of pixel widths (122, 123, 80, 64, 64). Those numbers suit the default font and the default captions. A larger font or a longer translated caption needs more room than the number allows, so the caption is elided. I don't want to switch to ResizeToContents. That mode fits the data as well and takes away the user's ability to drag the columns. I also don't want to keep raising the constants. I'll keep the design width as a floor and take whichever is larger, that width or header->sectionSizeHint(c), which reflects the caption in the current font. That needs std::max, so I also include algorithm.

The stretched last column can still grow past its starting size, and the user can still resize every column. A test should check two things. First, under a big font or a long caption, each section's starting width is at least its size hint. Second, under the default setup the design widths are unchanged.